The distraction settings track a selected site by its row number, not by the site. If another program changes the stored list of sites while the settings are hidden, showing them again can leave the selection on a different site. Pressing "Remove Site" then deletes that other site. The same happens when the list changes while the settings are open. The selection should stay with the site it was on, wherever that site now stands, and "Remove Site" should remove that site or nothing. Showing the list again must not scroll it.

When the settings show, `showStoredSites` reads the stored entries and replaces the rows with `setData` if they differ from what the list holds. Nothing there thinks about which site was selected, so the selection ends up wherever `setData` leaves it. I should check, but it probably keeps the row number, or maybe clears it. Either way, the selected site is lost. `removeSite` has the same flaw. It takes the selected row number and calls `remove(row)`, which erases that index from a freshly read stored list. If another program changed the list in the meantime, that index can point at a different site, and the wrong site is deleted.

The cause is the same in both places: a row number from the shown rows is applied to a newer list. What I need is one way to map a row in the old list to its place in the new one. I'll add `DistractingSites::followRow(before, after, row)` for this. Searching the new list for the selected text is not enough, because the list can hold the same text twice, and the first match may be the wrong entry. A row that lies in the common prefix of both lists keeps its index. A row in the common suffix keeps its distance from the end. Otherwise I count how many copies of its text come before it in the changed middle of the old list. Then I pick the copy with that same count in the changed middle of the new list. If there is no such copy, the site is gone and the result is nullopt. A row past the end of the old list also gives nullopt. Suppose "a,b,a" has its second "a" selected and becomes "a,a,b,a": the suffix rule puts it at row 3. Suppose instead "a,b,a" has its first "a" selected and becomes "b,a": the common suffix takes in both entries, the middle of the new list is empty, and no row is selected. That is right, because the surviving "a" is the other one.

`remove` will take the shown rows and the row number, map the row through `followRow` onto the list it has just read, and report unchanged when the row cannot be found. `removeSite` passes `sites->data()`, so it removes the site the user sees even if it has moved. Afterwards it still reloads the rows from the store.

In `showStoredSites`, I'll note the selected row before `setData`, map it with `followRow`, and select the result, or no row when the site is gone. `QWList::selectRow` scrolls the chosen row into view. That is right for a click, but wrong here, because the list would jump under a pointer that has not moved. So I'll split out `selectRowInPlace`, which selects without scrolling, and have `selectRow` call it and then scroll. Both still run `selectionDidChange`, which should keep "Remove Site" hidden or shown to match the selection.

The tests should cover each case with the settings left and the list changed: the first site removed, the selected site removed, sites added before it, the list reversed, duplicate text in both directions, and the list emptied. Each case checks the rows, the selected row, whether "Remove Site" is hidden, and what clicking it stores. A separate case takes a twelve-row list scrolled to the end with its last row selected, adds three sites at the top, and checks that the selection is on row 14 and the visible rect is unchanged. Another test changes the list while the settings show and clicks "Remove Site". It covers the first site removed, a site added before it, and the site already gone. In each case it checks the stored list and the rows, that no row is selected afterwards, and that "Remove Site" is hidden.